A frame's conversion result depends on how many bytes the reader holds. When the link header is longer than the reader can hold, a reader that holds more reports a different outcome than one that holds less. Every reader should give the same result for the same frame, whatever its buffer size.

Today LinkConverter::convert peels the link header and compares the resulting offset with caplen and with held. It returns Empty when the header covers the whole captured length. It returns NotCarried when the offset reaches past what this call holds. Because held varies with how much a given reader buffers, a long header gives NotCarried for one reader and proceeds into conversion for another. The outcome follows the buffer, not the frame.

The fix is a fixed ceiling that does not depend on held. Any offset beyond kMaxLinkHeader, which is probably the size every reader is guaranteed to hold, returns NotCarried. The existing held check stays as a fallback. I keep the Empty check ahead of it, so a header covering the whole caplen still reports Empty. I need to confirm kMaxLinkHeader exists and that readers really hold at least that much. Tests should feed the same frame with a header just over the limit at several held sizes and expect NotCarried every time. A header exactly at the limit should still convert when enough is held.